In the log window, when the packet codec cannot show a TX->RX packet because too little is left after dropping its last 2 bytes, the codec's Chinese note is printed as it is. An English UI then shows untranslated Chinese in the FSK line. The note should appear in the user's language.

Right now QiLogWindow::on_protocol_data splits lines on "->" and "<-". For the "<-" (FSK) case it prepends "TX-> RX: " to the packet text and logs it. When the packet is too short to show, the codec puts its own Chinese note where the bytes would go. That note is not in the DeviceTextTranslator template table, so it never gets translated.

I'll add the exact note text to TEMPLATES under a comment for the packet codec, wrapped in QT_TRANSLATE_NOOP so lupdate picks it up. The log window then passes the packet through DeviceTextTranslator::translate. Normal packet bytes should match no template and come back unchanged, but I still need to check that translate returns text it doesn't know as it is. I'm not translating with tr() inside the log window because device text already goes through this one translator. The template text has to match the codec's string exactly, so the codec's spelling needs a look. A test case should map the Chinese note to the English "(too short to show without its 2 trailing bytes)".